A cohort run is expected to produce a Summary.txt results file alongside its other outputs. The tests that list every file a run writes do not expect this file yet. They need to treat Summary.txt as a normal output so the fixture run checks still match what a run produces.

The test FixtureRunWritesEveryResultFileAsExpected collects the names of every file in run.files and compares them with ASSERT_EQ against a fixed, alphabetically ordered vector. Because the comparison is exact, any new output file a run produces makes the test fail unless it is added to that list. Another test file keeps its own set, kRunFiles, which probably checks the files found in an output folder through FilesIn. It needs the same entry.

In the vector, Summary.txt goes between Social_Care_Scenario.txt and setupFile.nhf. Uppercase letters sort before lowercase, so "Summary.txt" comes before "setupFile.nhf", and the order stays consistent with how names are probably gathered. In the std::set, position makes no difference. I still put it next to setupFile.nhf for readability. The test pins down that the run writes exactly this list of file names. Whether the run code really writes Summary.txt still needs checking separately.